Two test harnesses carry near-identical copies of the fork/exec code that starts a helper program in the background. Each copy sets the working directory and HOME, reads input from /dev/null, and sends its output to a log file. The duplication invites drift. The start-up logic should live in one shared place so the harnesses behave the same and are easier to maintain.

Right now `start()` in the ledsim harness forks on its own. The child opens /dev/null and `err_path_`, chdirs into the scratch dir, dup2s stdin to /dev/null and stdout/stderr to the log, sets HOME to the scratch dir, and execs `LEDSIM_BIN` with `options_`. `MainProcess` does the same thing with a caller-supplied argv whose first element is the program. The only real difference is where the program path comes from. So I'm moving the body into a test-utility helper, `testutil::spawn_logged(argv, cwd, log_path)`. It takes a string vector with the program first and returns the pid. It keeps the "fork failed" exception on a negative pid and the `_exit(127)` on any setup or exec failure.

Here I build the argv as `LEDSIM_BIN` followed by `options_`, and I assign the returned pid to `pid_` before the readiness loop. The argv must contain the binary path as element zero, because the helper execs `args[0]`. The readiness wait on "ledsim: board on", with its 10-second deadline, stays as it is. Tests should confirm ledsim still starts, reaches ready, and logs into `ledsim.err`. A bad binary path should still end with exit status 127.